When a repeating timer's slot throws on every tick, a message box appears each time and floods the user. It should show one box, then record later ticks without a box, as already happens for a paint. A single-shot timer's failure should still get its own box, because each firing is something the application asked for.

TQtSender already has a Recurs flag. Its comment says an exception from an event that comes back by itself, like a paint, gets one box and then its repeats are recorded without one. NotifyGuarded builds the sender but, from what is visible, never sets the flag per event here. So I need a small exported predicate that NotifyGuarded can call right after constructing the sender, passing Receiver and Event. Paint and Resize always recur; a resize repeats while a window edge is dragged. A Timer event recurs only if the timer is not a single shot. QSingleShotTimer is internal and is not a QTimer, so I compare the metaObject className against it and treat it as non-recurring. For a real QTimer I check isSingleShot(). A timer event sent to any other QObject, such as one using startTimer, comes from a plain repeating timer, so I count it as recurring. The function returns false for null inputs and for every other event type.

I also need to update the Recurs comment to list the timer's tick and the resize. For the test, a 5 ms QTimer whose slot throws should produce exactly one box across many records, each naming QTimer, "ticker" and the message. A single-shot timer that fails afterwards must still get a second box.